Searching a whole catalog is slow and repetitive for callers. Each one, including the `search` command and the benchmark, loops over every row, keeps its own scratch state and calls the per-row match. Plain-ASCII cells are also checked a byte at a time. I want one call that returns the indices of the matching rows of a list, in list order. It should also be able to narrow a given set of store rows, keeping the order it was given, so a view can refine its results. Results must stay exactly as before, and no term may match across the boundary between two cells.

Today every caller walks the list itself. It runs `for row < list.RowCount()`, calls `Matches(*list.RowRecord(row), scratch)` and collects or counts the hits. I plan to move that loop into `SearchQuery` as two overloads. The first returns the matching rows of the whole list in order. The second takes a span of store rows, keeps the caller's order and skips any row whose record comes back null. Both look a few rows ahead and prefetch while matching. I'm returning a vector rather than taking a callback because the CLI search and the benchmark only iterate or count the result, and a view that narrows further needs the list anyway. `FindCommands::Search` and the benchmark then switch to the new call and drop their own `Scratch`.

The matcher itself gets faster too. `IsAscii` ORs eight bytes at a time in place of `HasNonAscii`. A word-at-a-time first-byte candidate test feeds `RestMatches`. Word-at-a-time code has the usual risks. The tail after the last full eight bytes can be mishandled, and a match can be reported that runs past the end of a cell. If cells sit next to each other in memory, that second mistake would let a term span two columns.

The existing randomized test mostly builds cells from at most 7 random pieces, so many cells are shorter than one eight-byte word and the word loop barely runs. I'll raise that to 14 pieces so long cells with ragged tails are common. I'll also add a new kind of random term, taken from the last one to three folded bytes of one column plus the first one to three of the next. The `std::min` guard keeps the `substr` in range when a cell is short or empty. An empty next cell simply yields an empty slice. The reference check already requires every term to sit within a single column, so these spanning terms should almost always be expected not to match.

For the list-level pass, I'll fill a `CatalogList` with the same random rows once. For each random query I'll compare the new call's result against the indices whose per-row expectation was true. I'll also pass a fully reversed row order and expect the same indices reversed. That pins down both the agreement with `Matches` and the order-preserving behaviour of the span overload.

Finally, I'll add one deterministic case. The row is "Abcdefgh" and "IJK" in adjacent cells, where the first cell is exactly eight bytes. "hi" must not match, because it exists only across the boundary. "GH ij" must match, because each term lies within one cell and case folding applies to both.